The file layer (CreateFileA, ReadFile, WriteFile) cannot be made to fail on demand. Error paths in the code above it, such as a disk filling mid-save, a read fault, or an open denied, can only be reached in tests by arranging real filesystem trouble. Other modules already fail on demand through the shared failure-point mechanism. Files should join it: an open, read or write armed for its nth call should fail with the armed error and leave nothing changed, while the calls before and after it behave normally. That lets callers' error handling be tested deterministically.

Right now CreateFileA, ReadFile and WriteFile only fail for real reasons: a bad path, wrong access, or an errno from open, read or write. Other code has moved to faults::Check in platform/faults.h, which counts calls to a named point and hands back an HRESULT when the armed call comes up. The route objects, for example, return that HRESULT directly. The file functions speak Win32 through SetLastError and FALSE or INVALID_HANDLE_VALUE, so an HRESULT cannot be returned as it is. It has to become a last-error code.

I'll add a small helper, InjectedError, that takes a point name and a fallback code. If the armed HRESULT has FACILITY_WIN32, it yields the Win32 code inside it, so HRESULT_FROM_WIN32(ERROR_DISK_FULL) gives ERROR_DISK_FULL. Any other HRESULT, like E_FAIL, yields the fallback. Each call gets its own natural device error as the fallback: ERROR_ACCESS_DENIED for open, ERROR_READ_FAULT for read, ERROR_WRITE_FAULT for write. Passing arbitrary HRESULTs through as last-error values would make nonsense codes.

Where each check goes matters. In CreateFileA it runs right after the name is converted and before the disposition check or anything that could create or truncate a file. An injected CREATE_NEW then leaves no file behind. In ReadFile and WriteFile it sits after the parameter and access checks and before the loop. Real misuse still reports ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, and an armed call never moves the file pointer or writes bytes. I still need to check that Fail and the existing early-return paths handle the byte-count out-parameter the way the test expects. The test wants n to read 0 after the injected write. The header comment should document the three point names and the error mapping, because users must arm them by name.

The test should arm "files.open" at 1 and check that the first open works while the second fails with ERROR_ACCESS_DENIED and creates no file. Judging by the test's arguments, a count of 1 probably lets one call through and fails the next. It should then arm "files.write" with a disk-full HRESULT, expect ERROR_DISK_FULL and n of zero, and arm "files.read" with E_FAIL to expect ERROR_READ_FAULT. A read right after that must succeed and return the untouched "abc", which proves the failed write changed nothing. TearDown has to call faults::Reset so an armed point never leaks into another test.